The database layer has the installation's member schema built into it. That includes the zurva_user table, its added columns, its triggers and its generated columns. So the generic layer depends on the application's model, and another installation cannot bring its own schema. The schema should belong to the application and be handed to the layer through its configuration. Demo-database creation and file upgrades should keep working unchanged.

Today this file builds the demo database with db::schemaText() and upgrades old files by looping over db::addedMemberColumns(). It issues ALTER TABLE zurva_user ADD COLUMN for each column the file lacks and then reruns the schema text inside a transaction. Both functions come from the db layer, which also holds the schema source. That source moves into the model as the schema namespace, and the layer only knows what it is given. So this file should take the SQL and the added-column list straight from schema::sql() and schema::addedMemberColumns() and include model/schema.h. The other option, calling the layer's schemaText(), would probably return a configured schema file instead. The demo tool wants the built-in model schema, so I call the model directly.

The loop's behaviour stays the same. It skips a column when the PRAGMA listing is empty or already contains it, and the schema still reruns guarded after the ALTERs. The Postgres upgrade path now reads config().schema, so whoever calls configure() has to fill Config::schema from the model; that still needs a look. A test should create a demo database, drop to an old file lacking the added columns, run updateSchema, and check the columns and their indexes exist.